Many lock-table test files build the same lock request by hand. Each one fills an owner block field by field, pads the user, update key, user name, transaction code and object texts, copies mode, name and argument into granule arrays, and then calls EnCcEnque2 itself. The replay test for the enqueue shortcut in this file is one of these. The copies have already drifted in padding lengths, in how they copy into granules, and in how they handle an empty granule list. I want each test to say only which owner it is and what it locks, and to get the same call results and collision reports as before.

Right now the step loop in ExtShortcut builds the keys, the granules and the owner block for every step. It makes user and update keys from ownerKey, keeps a fixed client u"100", pads the uname "MILLER" to 12, tcode "TX01" to 20 and obj "EOBJ" to 16, and sets UsTp to u'2'. It fills EnqGranule entries with PutField and passes the owner block, the step's sync, and a collision-info pointer to EnCcEnque2. When gras is empty it passes null instead of a data pointer. A CLEANUP step for owner 9 swaps the user for a padded "*" so that it covers every owner. The other test files do the same work, each a little differently.

I am moving this into a shared helper, lktest::TestOwner with Request, plus lktest::Granule, and pulling in support/owner.h. I prefer an owner object over a function that only returns a filled block. The block holds pointers into strings, so the strings have to outlive the call, and an object that owns them and makes the call itself removes that risk. Here I build it with only the two keys. I still need to check that the two-argument constructor's defaults match what this test passed: UsTp u'2', client u"100", and the MILLER/TX01/EOBJ texts with their lengths. If they don't match, I need to confirm that the recorded results don't depend on them. Other callers pass client u"001" and UsTp u'1' or u'2' explicitly, so the defaults matter.

There are edge cases. The "*" cleanup assigns o.user after the object is built, so user has to be a public member that Request reads when it is called, not one cached at construction. Request must keep passing null for an empty granule list, and it must forward both sync and &coll. Granule has to take this test's Gra fields as well as the std::string arguments the other files use. The replay test should still record the same rcs and the same collision strings for every step, including the cleanup of every owner.